Creating a new folder from the directory chooser fails, or produces a wrongly named folder, when the typed name has characters outside Windows-1252, such as Greek letters. Folder names are paths, so any Unicode name the user types should become a real folder, and the chooser should then open it and show its name correctly.

Today QtPrompts::InputText converts what the user types into Windows-1252 with ToCp1252. That is fine for a euro sign, but a character like Ω has no Windows-1252 byte. It is probably lost or replaced, so the "CmdMakeDir" action either creates a folder with the wrong name or fails outright. The text is used as part of a path, not as display text in the legacy encoding. So I am changing InputText to return UTF-8 taken from QString::toUtf8, and I am updating the interface comment to say so. I am leaving the title and prompt going through FromCp1252, since those are our own strings.

Whatever joins the typed name onto the current directory now has to treat it as UTF-8. That code still needs a look to confirm it builds the path through common::platform::ToPath and not as a narrow Windows-1252 string.

On tests, the QtPrompts test should expect the UTF-8 bytes for "Games € Ω". A new DirectoryChooser test should type guitest::kFolderBeyondAscii and check three things: the folder exists at the path built with ToPath, the label shows that path's PathText, and no message prompts appear.